Module-wide state in the panel plug-in is spread as loose globals over several headers. The settings header declares the two file paths and six settings, and the animation header declares the animation state and the about box's window. A module that needs any of them must include a higher module's header. A bare name like Count or Size also doesn't say where it belongs. Gather the state so each module reaches it without reaching upward. The folder-length limit also hides its 18 behind a bare number.

Today this header holds IniPath, ArtPath and the six int32_t settings as separate externs, with PATH_BYTES beside them. Anim.cpp includes Settings.h, PanelWindow.h and Commands.h just to read HideTimer, PanelWindow and the like. MAX_FOLDER_CHARS is PATH_BYTES - 1 - 18, where 18 is the length of the settings file name with its backslash. The name itself lives only in Settings.cpp, so nothing ties the two together.

I'm moving the paths and settings into one SettingsData group, Settings, in the shared PanelState.h, next to groups for the animation, the panel window, the about box and the others. Uses then read Settings.Size or Anim.FrameIndex, and a module reaches that state by including PanelState.h. PATH_BYTES moves there too, so this header includes PanelState.h instead of stdint.h. What stays here is the file-level part: the two file names as const arrays. MAX_FOLDER_CHARS becomes PATH_BYTES - sizeof SettingsFileName. That is still 281, because sizeof counts the terminator the old "- 1" stood for. A static_assert keeps the art name no longer than the settings name, so one bound covers both paths.

Every reader of the old names must switch to Settings.X. That includes Settings.cpp's definitions and uses, the animation, painting and menu code, and probably Commands.h for WM_COUNT_CHANGED. BuildPaths' comment now names Settings.IniPath and Settings.ArtPath. Tests should pin the first-run defaults for all six keys. They should also check that a folder of exactly MAX_FOLDER_CHARS still yields paths and one character more leaves them empty.